The MASTER page reaches straight into the processor's internals. It writes settings fields itself, clears the link check's counters and flags by hand when the check is switched off, and resets the port-check timer before rescanning. The link check's timing and miss counting are spread across loose fields that two classes both touch. The editor should only read state and ask the processor to act. RESCAN, ALL NOTES OFF and the link-check switch should behave as they do today, with the link watching logic kept in one place where it can be tested on its own.

Today `linkCheckStep` runs the link check as a small state machine over six loose members: `linkAwaiting`, `linkSentAt`, `linkNextAt`, `linkMisses`, `linkLost` and `cableFound`. While a request is outstanding it waits out `linkTimeout`, then counts a miss. If the link is already lost it tries again after `linkInterval * 0.66`. Otherwise it retries after `linkRetry`, and when `linkMisses` reaches `linkMaxMisses` it marks the link lost and shows `Msg::linkLost`. When nothing is outstanding and sending is allowed, it sends a dump request once `linkNextAt` has passed. Other code reads or writes the same fields: `midiFromVoyager` flips `cableFound`, `handlePanelDump` compares against `linkSentAt`, `warning` and `warningInputs` read both flags, and the MASTER page's link-check toggle resets all of them itself.

That sharing is the real problem. Two reset paths already disagree: the one in `linkCheckStep` leaves `linkSentAt` alone, while the toggle's reset zeroes it. I want the timing and counting in one object the processor owns. It gets a `step(t, maySend)` that returns only what the processor must do (send a request, report the link lost just now, or nothing), plus `pause()`, `isLost()`, `cableFound()`, `sentAt()` and `synthHeard()`. `synthHeard()` returns true only on the first sign of life after the link is lost, so `foundCable` is shown once. The side effects stay in the processor: `link.sendSysEx` with the device's dump request, and `showStatus`. That keeps the object free of MIDI and UI, so it can be driven with fake times. I could simply add a reset method on the processor and leave the fields as they are, but that keeps the logic tangled with I/O and still leaves the fields public.

The same cleanup applies to the other editor reach-ins. RESCAN becomes a processor operation that zeroes `nextPortCheck` and calls `checkPorts`. ALL NOTES OFF moves out of the page into the processor. It clamps the channel to 0..15, sends the all-notes-off message on that channel plus one, then sends a raw note-off (`0x80 + ch`, velocity 0) for each of the 128 notes. The `scanning` flag gives way to the bank scan's `isRunning()`, both in `maySend` and in the MIDI handlers. The header needs the new includes, the setters the MASTER page calls instead of writing settings, and read accessors for the link state and `readUnanswered`. `setLinkCheck(false)` should pause the watch.

Edge cases to preserve: `lostNow` must come out only on the transition, not on every later miss while lost. A lost link must keep probing at the shorter interval so recovery is noticed. `cableFound` must clear when the link is newly lost. Whether `pause()` clears the send time needs a deliberate choice, because `handlePanelDump` uses `sentAt()` within 5000 ms to decide that a dump is a link answer and should leave the current sound alone. `noteLinkAnswer` also has to be rewritten against the new object, and it still needs a look.

A test should run the watch through simulated time. It should check that no request goes out before the next-send time or while `maySend` is false, and that a miss is counted only after the timeout. After the configured number of misses it should see exactly one `lostNow`. While lost, probing should continue at the shorter interval, `synthHeard()` should be true once and then false, and `pause()` should return everything to idle.